All sources sit in one flat directory, so includes like "DataStore.h" or "HtmlView.h" say nothing about where a header lives or which layer it belongs to. The sources should be grouped by area (store, engine, controls, windows, reports, transactions, masters), and every include should name that folder. That makes dependencies readable and keeps the structure easy to maintain.

Today frmTransSummary's source includes its own header and its collaborators by bare name: AccountCombo, Clock, DataStore, DateBox, DateSelector, HtmlView, ReportPage, UiServices and WindowHost. That only resolves while every header shares one directory or include path. With the files sorted into area folders, each include has to carry its folder. AccountCombo and DateBox become controls/. Clock, DataStore and UiServices become store/. DateSelector, HtmlView and WindowHost become windows/. ReportPage becomes engine/. The form's own header becomes reports/. I prefer folder-qualified includes from a single root over adding every subfolder to the include path, because the qualified form keeps each dependency's layer visible where it is used.

The same rewrite applies to frmLedger, frmTrans, the masters, the tests and the bench. The base class ReportWindow is also being renamed to DataWindow in windows/, so its derived forms and test doubles follow that rename. The build files probably need the new source locations and a single include root, which still needs a look. A clean build of the app, tests and bench is the real check that every include resolves. The existing window tests should keep passing once their includes and base class follow the move and the rename.